After a large table load finishes, the process keeps far more resident memory than the loaded data needs. The growable read buffer used while parsing is taken from the ordinary heap. When a large block of it is freed, malloc raises its threshold for giving big blocks their own mapping. From then on, the parsed pieces and columns of a load come from the heap, and the room they free afterwards stays resident. I want the read buffer's memory to stop changing how later allocations behave, so that memory is returned to the system after a load.

Today `ByteBuffer` holds a `std::unique_ptr<char[]>` and grows through `std::make_unique_for_overwrite`. It doubles at least and copies the first `keep` bytes across. Those allocations are large, since the smallest block is `kSmallestBlock` (64 KiB) and they only grow from there. glibc's malloc has a dynamic mmap threshold: freeing a chunk that was mmapped raises the threshold toward that size. So once the buffer is released or regrown, later big allocations such as column storage and parsed pieces are carved from the heap arena instead of getting their own mappings. When those are freed, the arena keeps the pages. The file already includes `<malloc.h>` under `__GLIBC__`, probably for tuning or trimming. But pinning or trimming malloc globally treats the symptom. I would rather keep the buffer out of malloc entirely.

So I map the buffer myself with anonymous private `mmap` and release it with `munmap`. Then malloc never sees these blocks and its threshold is left alone. The class now owns a raw pointer, so it needs a destructor, a move constructor and a move assignment that swap out pointer and size with `std::exchange`. Move assignment must release its own mapping first and guard against self-assignment. Copying stays implicitly deleted because the move operations are user-declared. A failed map must throw `std::bad_alloc` to match what the old allocation did. When growing, the new mapping must be filled before the old one is unmapped, because `keep` bytes are copied from it. `munmap` needs the exact mapped size, which is why `m_size` is tracked alongside.

Tests should cover growth keeping the first `keep` bytes, and repeated growth. They should cover moving a buffer and then destroying both the source and the target without a double unmap. Ideally a load test would also check that resident memory falls back after a load, though that is platform-dependent.